Several of the unit test sources do not match the project's formatter output. Many lines run well past the column limit, brace-initialized case tables are aligned unevenly, and trailing comments on neighbouring lines do not line up. This makes diffs noisy, and any formatting check on the tests flags these files. I want the tests for the interpolation helper, the envelope detector and the wave table, and the sibling test files, reformatted so the formatter leaves them unchanged. No test logic, expectation or case value should change.

This test file checks `dLinTerp`, `CEnvelopeDetector` and `CWaveTable`. It has lines the formatter would rewrite. The `ReadIndexAlwaysWrapsIntoTheTable` test has two of its three `ASSERT_TRUE` calls with streamed diagnostics, a range-for over a long list of frequencies, and the `indices[]` initializer. All of these sit on single lines that are clearly too wide. The `SCOPED_TRACE(testing::Message() << ...)` in `NonFiniteInputDoesNotStick` is the same. Other places are not too long but are laid out differently from what the formatter produces. The `cases[]` tables in `LinTerp` and `IncrementFromFrequencyAndRate` are padded into columns that do not match its alignment. The `// sine` comment after `EXPECT_EQ(out, 0.0f);` does not line up with the `// its cosine` comment below it.

The sibling test files show the same pattern. The wave-data tests have long `FormatCase` rows and a chained `WavBuilder()` expression. A fixture builds WAV files inside `ASSERT_TRUE(writeFile(...))`. The AudioUnit listener tests have long `AUEventListenerCreate` calls and a `std::thread` lambda. The Nembril tests have a wide `EXPECT_EQ` on the meter variable. So this is one reformat across the test sources, not a fix local to this file.

I will run the formatter over these files rather than hand-wrap the long lines. Hand edits would fix the width but would likely leave table alignment and comment spacing inconsistent, and the next formatter pass would change them again. The goal is that the formatter treats the files as a fixed point. So I accept its choices even where they look odd. One example is `cases[]` rows where short entries get padded to line up with longer ones in another row. Another is that it moves the `<<` chain after an assertion onto its own indented continuation line. The range-for breaks after the colon and keeps the whole braced frequency list together on the next line. It does not split the list mid-way.

The main risk is changing meaning by accident. Brace-initialized aggregate tables are sensitive: wrapping must keep every row's fields in order, and no row may be split or merged. I will also check that wrapped streamed messages still attach to the same assertion. For example, `<< frequency << " " << w->m_fReadIndex` must stay on the first `ASSERT_TRUE` and `<< frequency` on the second. Literals such as hex floats and `kNaN`/`kInf` must pass through untouched. Nothing should be reordered, only rewrapped.

The other changed test files need the same treatment in the same change, so the whole test directory is consistent at once. Production sources may have similar drift. That still needs a look, but I will keep it out of scope here to keep this purely a test-formatting change.

No new test is needed, since the behaviour under test is unchanged. The check I care about has two parts. First, running the formatter again on these files produces no edits. Second, the test suite builds and every existing test, including each case in the tables and the traced non-finite envelope cases, gives the same result as before. If a formatting check runs on the tests, it should pass with these files once this is done.